A move across file systems always copies into a "."-prefixed temporary in the destination folder, even where the file system can hold a file without a name. A kill at the wrong moment then leaves a named stray behind. Where the file system allows it, the copy should have no name until it is placed, and it should still never replace anything at the destination.

Today, MoveFileNoReplace copies into a "."-prefixed temporary in the destination folder and carries over the owner, permission bits, extended attributes, ACLs, times and holes. It syncs that copy and links it into place without replacing. It then takes the source away from its name and removes it only while it is still the same, unchanged file. On failure it removes the temporary. The named temporary is the weak point, because a killed run leaves it for recovery to find. Where the file system supports a file without a name, I copy into that and link it into place, which also never replaces. The "."-prefixed temporary stays as the fallback, placed by linking or renaming without replacing.

The comment in this header and the file note in the cross-device move source need the same wording. The failure path should say "copy" rather than "temporary", since an unnamed file may have nothing to remove by name. Tests should check three things. A file copied without a name still refuses an existing `to`. The fallback path still works where unnamed files are refused. After a failure, `from` is left as it was and no stray remains.